The index-info tests are spread across two separate cases, one for the request and one for the answer, even though they cover a single exchange. The file also includes a header that it no longer needs. The tests should be consolidated so that one case covers the whole get_index_info exchange, in both directions. The include list should name only what the file actually uses.

Right now there are two cases. IndexInfo.RequestBytesAndReader builds a request with buildIndexInfoRequest, checks its bytes, and runs parseIndexInfoRequest against a list of malformed inputs. IndexInfo.AnswerFieldsAndCuts declares its own buffer, then builds and reads back an answer. Both exercise the same protocol exchange and each sets up its own bytes string. I plan to merge them into IndexInfo.RequestAndAnswerBytesAndReaders. The answer half will reuse the request's bytes buffer, which buildIndexInfoAnswer overwrites, and a short comment will mark where that half starts. The assertions themselves stay as they are: the exact answer encoding "alice" F F "Tax papers" F "file" F, and the cut-to-size field reads. The merge only changes how the cases are grouped, not what they check.

The <memory> include probably has no user in this file, but I still need to confirm that before dropping it so the build doesn't break. One ordering detail matters: the request half opens with an ASSERT_TRUE, so a failing ASSERT_TRUE there will now skip the answer checks, while its EXPECT checks will not. I accept that cost in exchange for having one case describe the whole round trip.